Property laws given as formulas under [laws] in a material file are read, but only as text. Nobody checks that a formula compiles until a run needs it, and the laws never reach the case's field texts, so a material's laws are lost once it is applied. A case file cannot carry its own [laws] table either. I want a material's laws to pass on to the case that uses it, and I want a case file to give laws of its own that win over its material's. A bad formula should be refused when the file is read, naming the file and the place in it.

Today ReadMaterialTable handles "laws" inline. It refuses the node if it is not a table, refuses any key that fails IsLawName, and refuses any value that is not a string. It then pushes the pair into material.Laws, so the formula text is never checked. ApplyMaterial copies the item values into FieldTexts and does nothing with material.Laws, so the laws go nowhere. FieldTexts is getting a Laws vector of name/formula pairs, and the case reader is getting a "laws" key. Both files need the same reading and the same checks.

So I am lifting the inline block out into toml_reading::ReadLawsTable(node, path), which returns the vector of pairs. It keeps the three existing refusals and their wording. After them it calls PropertyLawProblem(law, text) and refuses with the problem prefixed by "[laws] ", at formula.source(), so the file and position point at the bad formula. The material branch becomes a single assignment, and the case reader calls the same function for its own "laws" key. I am deliberately not storing compiled formulas in the file layer. FieldTexts holds text, and compilation happens where runs are built, for example when ConvergedComparison compiles the laws per thread. Checking at read time only validates the text.

At the end of ApplyMaterial I merge with MergePropertyLaws(texts.Laws, material.Laws) rather than assign. That way anything already in the texts is combined instead of wiped. The case reader merges its own laws after the items, so what the case file gives should override its material wherever [material] stands. I still need to check the merge semantics: a law named in both should keep the later one, and laws named in only one should all survive. Order of entries comes from the TOML table iteration.

Tests should pin down these cases. A material with a valid [laws] entry should arrive in FieldTexts.Laws after ApplyMaterial. An uncompilable formula should be refused with the "[laws] " prefix. Non-string values and unknown law names should keep their existing messages. A case [laws] entry should override the same law from its material.